The simulated probe always acts as a transducer that is perfectly tuned to 25 kHz. A real transducer is off that by age, temperature and build, and the console's frequency tuning should have something to find. I want the simulator to take the transducer's own resonance as a command-line setting, `--resonance KHZ`, defaulting to 25. The echo and the ringing should be strongest at the frequency nearest that resonance. The option must be listed in the help and checked against a sensible range like the other value options.

Today `planBurst` scales the drive by a resonance curve around a fixed internal 25 kHz constant, and `ProbeModel::measure` has no way to pass in anything else. Every simulated probe therefore answers best at the same index, and that index is the one the default parameters already select. I'm moving the resonance into the probe options as `resonanceKhz` and giving `planBurst` a trailing parameter that defaults to a nominal 25 kHz. That keeps existing callers and tests unchanged. `measure` then passes `options_.resonanceKhz` through. A separate `bestFrequencyIndex` helper gives the tests the nearest index.

On the option side, I add a `resonance` value option next to `false-echo`. It is range-checked from 10.0 to 200.0, and its help text says the default is 25. This file holds the option tests, and two of them need updating. The test that sets every option should pass `--resonance 22.5` and expect `s.probe.resonanceKhz` to equal 22.5.

The test that walks the help text feeds every value option "1" unless it is `--baud` or `--level-max`. A value of 1 falls below the resonance lower bound and would throw, so `--resonance` needs its own value, and 25 is the natural pick. The option count in that test goes from 18 to 19, since there are now 17 settings plus `--help` and `--version`. Its comment should be corrected to match. The ordered comparison chain is clearer laid out one case per line.